The delay-between-requests setting in the web site crawl dialog only steps in tenths of a second and shows one decimal place, so a finer pause such as 0.05 or 0.25 seconds cannot be entered. Users want finer control over pacing without giving up the existing 0–60 second range.

Right now WebSiteDialog builds delay_ as a wxSpinCtrlDouble with a range of 0.0 to 60.0, an increment of 0.1 and SetDigits(1). That means the arrow keys only move in 0.1 steps, and the control displays a single decimal. So anything between those steps is either not reachable or not shown properly. I'll keep the bounds and the options.delaySeconds initial value as they are. I'll change the increment to 0.05 and the digits to 2, so that the step size and the displayed precision match. If I only raised the digits, the arrows would still jump by 0.1. If I only shrank the step, 0.05 values would show rounded.

A stored delaySeconds from before this change, such as 0.3, still displays fine as 0.30. It's worth checking how the dialog reads the value back, because it should come from GetValue and not from the text. A test should confirm that a value of 0.05 survives the round trip into CrawlOptions, and that 0 and 60 remain the limits.